Today the line statistics copy and fully sort every kept response time each time percentiles are requested. The traffic view refreshes often during downloads, so this repeated sort is wasteful. Percentiles should stay exact over the newest response times, but without re-sorting everything on each request.

Right now TLineStatistics keeps the newest response times in FResponseUs. It is a ring once it reaches kKeptResponseTimes, with FNextResponse marking the slot to overwrite. ResponseTimes() copies the whole vector and std::sorts it on every call. The dock asks for statistics repeatedly while a download runs, so the cost is a full sort per refresh. I want a sorted copy that is kept between calls. It is mutable, because ResponseTimes is const. Add() also records each new value and, once the ring is full, the value it overwrites. When the percentiles are read, I sort only the pending additions and evictions, inplace_merge the additions into the sorted copy, then remove the evicted values with set_difference. I could instead keep a multiset updated on every Add. That puts tree overhead on the hot path, whereas batching keeps Add cheap and each update roughly linear in the kept size.

The removal must take out exactly one copy per evicted value even when duplicates are common. set_difference on sorted ranges does that. Merging the additions before removing the evictions matters, because a value can arrive and be evicted between two reads. The test should feed more than kKeptResponseTimes values, slow ones first and fast ones later. It should query at several points and compare count, min, max, median and P95 against a brute-force sort of the newest window, and finally check that the slow early values are gone.